The object inspector reports a missing object file as "loaded": 1 and exits with 0, because an unopenable file leaves the object empty and counts as a successful load. Tools and tests need a missing file reported as not loaded, with a failing exit code, so they can detect it.

Today Object::Load returns loaded_ = true when the reader cannot open the file or the file is empty. That is deliberate: the engine treats an absent object as empty, not as a loader failure, and I don't want to change that. The cost is that LoadResult() alone cannot tell "loaded nothing because nothing was there" from "parsed a real file". The inspector prints LoadResult() as "loaded" and always returns 0, so it cannot see the difference either. I'll keep loaded_ as it is and add a separate found_ flag with a Found() accessor. Load clears found_ at the start and sets it once a reader has data. LoadBytes sets it unconditionally, since bytes in memory always count as found.

The inspector then prints "loaded" as Found() && LoadResult() and exits 1 when that is false. While I'm in Load, a LogScope on the path will make messages emitted during parsing name the file. Load clears readToEnd_ alongside found_, but Load does not fold it into loaded_, so a truncated file may still pass. That needs a look against the inspector's claim about files not read to their end. Tests should cover a nonexistent file (loaded 0, exit 1), a valid file (1, exit 0), and LoadBytes reporting found.